Warnings produced while the input is parsed are never passed on to the caller of drive. The stats it returns list transitions and syntax errors, but no warnings, so users cannot see non-fatal problems in their input. The returned stats should carry those warnings too.

In drive, once parsing has filled mgd, the code copies the transition count into stats and pushes up to MAX_ERRORS syntax errors as SyntaxErrorAt entries, taking row, col and code from mgd.errors. It then checks for TR_CANCELLED and calls free_mgd before returning. Nothing collects mgd.warnings, so they are lost when mgd is freed. I want stats.warnings filled from mgd.warnings at the same point, so they are there even on the cancelled path.

Because mgd.warnings is probably a container that free_mgd throws away soon after, I move it with std::move rather than copy it, which needs the utility header. I still need to check that stats has a warnings member of a type that matches, and that free_mgd handles a moved-from container without trouble. A test should parse input that triggers a warning and confirm the warning shows up in the returned stats, including when the run is cancelled.